Replies produced by CGI programs reach the client without any framing. The server closes every connection after its reply, but the head never says so. When a program omits Content-Length, the client has no way to tell a complete body from one cut off when the connection drops. Whenever the server already holds a program's entire output at the moment it ends, the reply head should state the body's length, and every CGI reply should announce that the connection will close. A program that sets these fields itself should keep its own values.

Today `place_cgi_reply_head` parses the program's head and builds the client's head from `reply.status_line()` plus `reply.fields`. It moves any body bytes behind that head in `c.local` and records the result with `reply_head_written`. Nothing is added beyond what the program sent. When the program's output ends, `read_output` either answers with a 500 for bad headers or goes straight to `body_done` and `output_ended`. A program that writes no Content-Length therefore gets a reply framed only by the connection closing. The head never mentions that closing, although the server always closes.

There are two separate additions. The first goes into `place_cgi_reply_head`: if the head has no Connection field, I insert "Connection: close\r\n" before the blank line that ends the head. That covers every CGI reply, including streamed ones. The function's existing room check still covers the longer head, and the documented kCgiHeadReserve margin should be enough for this one line. The second addition only makes sense when the server holds the whole reply. So I hook it into `read_output` at the point where output has ended and the headers were good. There, a new `add_cgi_reply_length` counts the bytes after `c.header_length` and inserts a Content-Length line. The other option would be to buffer or chunk every reply, which would change streaming behaviour. Adding the length only when it is already known is the smallest step that lets a client detect a truncated reply.

The conditions are strict. Nothing changes when `c.sent` is non-zero or `c.local.tail` is non-zero, because part of the reply has already gone out. A HEAD request is left alone, and so is any status below 200 or equal to 204 or 304, since those replies carry no body. I also skip the case where `c.header_length` is below 2 or beyond `c.local.head`, and the case where the head already has Content-Length or Transfer-Encoding. If the formatted line does not fit the 48-byte scratch buffer, or if `c.local.head` plus the line would exceed kIoBufferSize - 1, I give up quietly. The reply then goes out as it does now.

Finding fields needs a small helper. It scans each line after the status line and reuses `field_value` to match a name. A second helper works out where to insert: 2 bytes before the end when the head ends in "\r\n", otherwise 1 for a bare "\n" blank line. After moving the bytes, `reply_head_written` gets the new header length and new total so later sending stays consistent. The header file needs the declaration and an updated comment on `place_cgi_reply_head`. I add `<cstdio>` for `snprintf`.

Tests should pin down several cases:
- A short CGI reply without framing gets Content-Length equal to the body size, plus Connection: close.
- A program's own Connection, Content-Length or Transfer-Encoding is kept unchanged.
- HEAD requests and 204 or 304 replies receive no length.
- A head ending in a bare newline gets the line before that single "\n".
- Output too large to stay buffered gets Connection: close but no length.
- The bad-headers path still yields the 500.